The probe's motion-check mode, which parses options, runs the motion detector over frames, optionally writes tinted JPEGs and checks a folder of images, is still written in the old naming style. It uses T-prefixed classes, PascalCase functions and members, and the old vs_u/u-prefixed header paths. The rest of the project has moved to lowerCamel names and new module paths, so this code now stands out and no longer matches the headers it depends on. It should follow the same conventions as its neighbours. Option parsing, printed verdicts, tinted output and exit codes must stay exactly as they are today.

This code parses --motion, --grid, --hold, --tinted and --images out of the argument list. MotionCheck wraps the detector, configuring its columns, rows, sensitivity and hold frames from the options. It prints "INDEX motion|none CELLS" per frame and optionally encodes the detector's tinted image at quality 90 into a numbered file. RunMotionCheckOnFolder decodes every .jpg/.jpeg in code-point order and returns 0, 1 or 2. All of that is fine. The problem is the vocabulary: TakeOption, ToInt, ParseMotionOptions, TMED, TJpegEncoder, TKqJpegImage, and fields like Sensitivity and TintedDir, plus includes of camera/uJpegImage.h and motion/vs_uMotionDetection.h.

The detector and JPEG modules are being renamed across the project. Once their headers move and their classes and methods turn lowerCamel, this file stops compiling against them. So the rename is needed to keep the build working, not only for style. The detector becomes MotionDetector, with setColumns, setRows, setHoldFrames, processFrame, motion, markedCells, image and a lowercase sensitivity field. The encoder becomes JpegEncoder with encode, and the decoder becomes JpegDecoder with loadFromBytes, lastError and bitmap. I'll also bring this file's own API in line: parseMotionOptions, motionUsage, analyseFrame, error, runMotionCheckOnFolder, and lowercase option fields.

I could leave compatibility aliases or typedefs for the old names so callers migrate gradually. I'd rather not. The rename is project-wide, keeping both spellings invites drift, and the compiler will point at every stale call site anyway. A straight rename with no behaviour edits keeps the review trivial: every changed line should be a name or a wrap, nothing else.

The edge cases are exactly the things that must not move. The parse bounds stay the same: sensitivity 0 to 100 (values above 9 are deliberately allowed), grid 1 to kMaxGrid, and hold 1 to 1000000. The error texts stay the same, as does the rule that the other options without --motion are an error. Null frames are still skipped, and the verdict is still printed before a tinted write that might fail. The file names stay the six-digit zero-padded index, and the sort stays plain std::sort on the names. The formatter will rewrap some lines, such as joining the takeOption/toInt conditions onto one line and reflowing the entryList call. I need to check that it only moves tokens and does not regroup the && and || operators.

Other places have to follow. The header needs its forward declarations changed to MotionDetector and JpegEncoder, the struct fields renamed, and the comments that mention TintedDir, ImagesDir and Error() updated. framesAnalysed follows the same pattern. Whatever calls parseMotionOptions, motionUsage and runMotionCheckOnFolder, probably the probe's main, needs updating, and I still need to look for it. The benchmark that includes the same detector and JPEG headers switches paths too. The test file for this code moves to media/jpeg.h and test_support.h, and its helpers become scene, writeJpeg and lines.

For tests, the existing parse table is what should pin this down. It covers the defaults of 5, 20 and 1, the --name=value forms, sensitivity 11 being accepted, a missing value, non-numeric and negative sensitivity, grid 0 and 100000, and hold 0. The leftover arguments must be untouched. It should pass unchanged apart from the field spellings. The folder tests should confirm that the printed lines and exit codes are identical. If any expectation has to change beyond a renamed identifier, I've altered behaviour by accident.